When a purchase is posted, the tablet count is worked out from strips times tablets per strip. It is rounded to six decimals so an imported "8.714285714285714" strips at 7 books 61 tablets. That rule is private to the JSON-building file. The review check and the printed "Qty." need the same rule: lines that come to a fraction of a tablet should be held for review, and quantities should print as received.

Today the anonymous-namespace helper tabletsOf rounds strips × tabsPerStrip to six decimals. purchaseItemJson uses it to fill "quantity", and nothing outside this file can call it. Other code now needs the same number. hasWholeTablets decides whether a line is held, so that 2.5 strips of 15 (37.5 tablets) does not slip through even when manually confirmed. purchaseQuantityText prints "8 + 5 Tab". If each of these kept its own copy of the rounding, the review check, the printout and the posted quantity could disagree on a borderline value like 60.99999999999999.

So I move the helper next to PurchaseLine as purchaseTablets. I declare it in the header with the same comment but a reworded opening ("Tablets in `strips` strips of `tabsPerStrip`"), and call it here in place of tabletsOf. The JSON output stays numerically identical, including 37.5 still being posted as-is. The tests should pin the quantity in purchaseItemJson for the 61-at-7 import (61), for 2.5 of 10 (25) and for 0.33 of 10 (3.3). They should also check that the hold status matches hasWholeTablets.